The socket.io benchmark compares our client against the official Node client on the same peer, but whichever client runs first pays for the peer's JavaScript being compiled. Its burst is measured cold and the other's is measured warm, so the table partly reflects run order rather than client performance. I want each client, on its own connection, to run an unmeasured burst first and then the measured burst of the requested count. That way both emit-with-ack and server-push figures are taken against a warmed-up peer and the comparison is fair. The header comment should say this.

Right now runOurs connects a sio::Client, waits for the open, and then times a single burst. It makes `count` emits of "echo" with acknowledgements and counts them through `acked`. Then it asks the peer through control("push") to send `count` "tick" events and counts them in `received`. runNode starts the Node client script with the base URL and the count, plus "--v2" for the 2.5.1 variant. Each client meets the peer exactly once. Whoever goes first hits the peer's handlers while they are still being compiled and optimised, and that is the ordering bias.

The fix is to run a warm-up burst on the same connection before the measured one. It has to be the same connection, because the point is to warm the peer's code paths for this client's traffic, and a fresh connection would throw that away. For our side I will wrap the existing emit and push sequence in a local lambda that takes the burst size. The lambda resets `acked` and `received` to zero at the start, since the counters accumulate and the wait conditions compare for equality with n. I call it with the warm-up size, discard the result, and then return the result for `count`. The early exit on a failed connect now returns a default Figures, so I can drop the function-level `figures` variable and build one inside the lambda instead. I will use a file-scope constant of 1000 for the warm-up size, with a comment that explains why it exists.

The alternatives I considered are worse. Reversing the order of the clients, or running a throwaway client first, would warm the peer for only one client's traffic pattern. Another separate connection costs more and changes nothing about fairness. Doing the warm-up inside each client's own run keeps the two clients symmetric.

There are some edge cases. Ack callbacks from the warm-up are all counted before the lambda returns, because it waits for `acked == n`. However, if the warm-up times out, late acks or ticks from it could arrive after the reset and inflate the measured counts. The timeouts are long, so I accept this, but it is worth knowing. The warm-up figures themselves are ignored. Timeouts still leave the corresponding field at its default value.

The Node side has to do the same thing. runNode passes the warm-up size as an extra positional argument after the count and before "--v2". The bench_sio_client.js script has to read that argument, run an unmeasured burst of that size for both phases, and then report only the measured burst. I still need to check how that script parses its arguments, so that the new positional argument doesn't collide with "--v2" handling. To check the result, run the benchmark with both client orders, if that can be arranged, and confirm the figures no longer depend on which client runs first. Also confirm that a small count such as 10 still completes with the measured counters matching exactly.